Several source files each carry their own private copies of the same small vector helpers (add, subtract, scale, dot, cross, length, unit, distance, finite checks) and their own pi constant. They go by different names in different files, such as Len, Dist and Dot3. These copies can drift apart and make the geometry code harder to read. Every file should use one shared set of these helpers and one shared pi.

In the curve-sampling file, the anonymous namespace inside scene_detail defines kPi plus Add, Sub, Mul, Dot, Cross, Length and Finite for Vec3. Another file has its own kPi and nearly the same Vec3 set. The machining code has a Vec2 set with Len and Unit. The area generator has Dist, its own Unit and Dot3. I am removing all of these local copies. The code will instead rely on helpers and a kPi that are probably declared in a shared varnholt header for both Vec2 and Vec3. I need to check that this header is included everywhere, and that the Finite check also lives there, because later code in this file probably still calls it.

With overloads in place of distinct names, a few call sites need care. Braced arguments like Unit({x, y}) become ambiguous between Vec2 and Vec3, so I spell out Vec2. Inside Piece, the member named Length hides the free function, so calls there need the qualified varnholt::Length. The behaviour of the shared versions has to match the old ones, including Unit returning {1, 0} for a zero vector. Existing geometry tests should still pass unchanged, and a small test can pin down that zero-length Unit result.